Today the game only works when it is started from its own bin folder, as its shortcut does. Started from anywhere else, its relative paths point at the wrong place, so the assets are not found and the debug log and any other files end up in whatever folder it was launched from. Wanted: wherever it is started from, it behaves as if started from its own folder. It finds the assets beside its bin folder, writes its log beside itself and leaves the launch folder untouched. If the assets folder is missing, it should say on stderr where it looked and exit with status 1, creating no log.

The game reaches its data through relative paths. The log lines show texture paths like "..\assets\…", and the log is written as debugLog.txt in the working folder. That works only when the working folder is bin, which the shortcut guarantees and a command line does not. The fix belongs in the program: at start-up it should work out the folder its executable lives in and run from there. I'd rather not rewrite every asset path to be absolute, because the relative ones already encode the layout and the log messages in the existing tests depend on them. A check that the sibling assets folder exists also gives a clear early failure, instead of a run of texture errors that could be mistaken for the normal end of probing.

That early failure has to happen before the log is opened. Otherwise a bare bin folder would still gain a debugLog.txt. The message goes to stderr and should read "no assets folder at " followed by the full path it expected, bin's parent joined with "assets". The exit status is 1. Nothing may be written into bin or into the launch folder in that case.

For the tests, the existing fixture needs a second kind of launch. The GameProcess helper probably has to accept a working folder separate from the executable's folder, and an optional file to capture stderr. That helper change still needs a look. Finding its own folder also means the executable now probably sits in bin during the test. The no-log test currently counts exactly one entry in bin, so it would start failing for the wrong reason. I'll relax it to accept only debugLog.txt and the SkyMender_d binary, and report any other file by its path.

The StartFolderTest fixture makes a fresh temporary folder with mkdtemp and removes it in TearDown. The first test starts the windowed 1024x768 build from there and waits for "Init Completed" or an early exit. It checks that the game was still running and that Terminate returns 0, then that the temporary folder is still empty. The log alone can't prove that assets were found, because the numbered texture sets are probed until a file is missing, so some "Could Not Load Texture" lines are expected. For each one, I convert the backslashes and assert the file really is absent from the build's assets folder. I require at least one such line so the probe provably ran to its end, and no line may say a sprite effect failed to load.

The second test builds a game/bin folder with no assets beside it and starts the game there, again from the temporary folder. It waits for the game to exit on its own, failing with "it ran without its assets" if it doesn't, and expects status 1. It then checks the stderr text for the expected path and that no debugLog.txt appeared in either folder.